The value check in the harmonic advice flows is needlessly slow. For each value that stands for a single constituent, the check on named shares fits every constituent of the coast that was left out of the fit, one at a time, by the fit's least squares. Those fits do not depend on which value is being checked, yet they are redone for every such value. Coasts with long records and every constituent make this cost grow quickly. Each left-out fit should be done once per coast, and the warnings about shares falling short should stay the same.

Today `CheckShares` takes the fit, the coast, a row and the value that moved it. It first finds the term that the row occupies: among the single constituents in `IDsoli` it is k + 1, and among the pairs through `TideID1` it is NSoli() + p + 1. It returns early if the row has no term or if the coast's parts are not all known. Then, for every part of the coast, it builds a series of that part alone. The series is held missing wherever the record is missing. It solves `HarmonicLeastSquares` on that series with the fit's `omega` and `Pairs`, and measures how far that part moves the row's term with the hypot of a and b at the term index. If the move exceeds the share the note names for that part by more than 0.03, it records a short share.

`CheckValues` calls this for every value made of one row. The series and the least-squares solution depend only on the fit and the coast, never on the row. So every such value repeats the whole set of solves, and only the index read afterwards differs. That repetition is where the cost lies.

I will split the function. One part does the per-coast work once and keeps, for each left-out constituent, its row and the a and b coefficient vectors. The other part finds the term and reads it out of each kept fit. `CheckValues` builds the list once, after it has gathered the moved values, and passes it to `CheckShares` in place of the coast. I thought about caching inside `CheckShares`, for example with a static keyed on the fit. That would hide state in a helper that is otherwise pure and is harder to reason about. Passing the list in is simpler and keeps the data flow plain.

Some details have to carry over. The `allKnown` guard moves into the builder, so an unknown coast yields an empty list and no shares are checked, as before. The per-part filtering and the series construction inside the loop stay the same. A failed least-squares solve used to `continue`. Now that part is simply left out of the list, which gives the same result. The term lookup and its early return stay in `CheckShares`. The message used to print `part.sym` and will now print `Sym(lf.row)`, since the list keeps only the row. Because the row comes from `RowOfSymbol(part.sym)`, the text should probably read the same, but I need to confirm that `Sym` gives back the catalogue symbol unchanged. One difference is that the fits are now computed even when no single-row value ends up calling `CheckShares`. That work is bounded by one pass over the parts, so it is acceptable.

The indexing stays the same: `a` and `b` are indexed by the term, which is at least 1, as before. The vectors come from the same solver call with the same inputs, so their sizes match what the old code read from.

For tests, the existing issue-flow cases should pass unchanged, with the same `sharesShort` and `beyondShares` contents. That is the main thing to pin down, that moving the work does not change the output. A long coast with every constituent, such as a ten-day, ten-minute record, exercises this path heavily, and it is where the saving matters. Comparing the share messages before and after on such a case would show that the printed symbol did not change.